Tests can't make dovmain's wait loop fail the way it would if an exception escaped the console. So the cleanup and error paths around that loop are never tested. A test needs a way to ask the loop to raise an exception on its next turn.

dovmain waits in a loop that runs until FrameworkState::shutdownRequested() is true. On each turn it polls the wake pipe, plus the console's listen fd when one exists, with a one-second timeout. FrameworkState already holds test-armed faults such as failRegistrationOf and failSubnodeSends. Nothing like that exists for the loop, so the unwinding out of dovmain when something throws never gets exercised. I'll add a failLoop flag to FrameworkState, guarded by the mutex and cleared in reset(). takeLoopFault reads the flag and clears it in one step, so the fault fires once. At the top of each turn, before poll, dovmain checks it and throws std::runtime_error, which needs <stdexcept>.

Checking before poll means the fault is seen within one poll timeout at most, and sooner if the wake pipe is written. Throwing a real exception is closer to an escaping console error than returning an error code would be. A test should arm the fault and confirm dovmain raises it. It should also confirm that whatever dovmain set up, such as the pipe and the console, is probably released, and that a second turn does not throw again.